Loading a submission file reports its outcome in a result structure of its own: a status enum, a message, a separate logged error, a system error number and a detail text. The line reader beneath it has yet another status enum and message. Each layer translates the other's outcome by hand, and the two disagree on where open, read, cancel and encoding failures are described. I want the load and the reader to report success or failure through the project's common result type, with one failure code and message per cause. Then callers and tests judge every stage the same way.

Today Carrega_Remessa builds a TResultadoCarga. It opens the file through InputFile and maps the open outcome itself. A missing file becomes ArquivoAusente with nothing to say. A file that is not regular, or that fails to open, becomes ErroLeitura, with a message composed here and erroSistema taken from openError. After reading, the desfaz lambda undoes the load and fills situacao, mensagem and erro. Cancellation, a reader ReadError, a file changed since it was opened and an empty signature each map to Cancelado or ErroLeitura. Invalid UTF-8, or no lines at all, becomes Recusado, with MensagemRecusaUtf8 for the user, the detailed reason logged and kept in erro, and DetalheRecusa in detalhe.

The trouble is duplication. Utf8LineReader::readFile already writes its own "not found", "not a regular file" and "could not open" messages. The load writes near-identical ones again from the same InputFile::Opened enum. Every new caller would have to learn two status vocabularies. I will have the load return Feito, failing with a Falha whose code names the cause. Those causes are Cancelada, Conteudo for a refused file, Alterado for a file changed under the read, and Sistema for a signature that cannot be computed. Other failures pass through as the reader or the opener reports them. I could instead grow TResultadoCarga with more situations, but that keeps a per-function translation table, and the reader result is moving to the same outcome type anyway.

The open step collapses into returning whatever openForReading yields. That only works if InputFile produces the messages, and presumably the system error number, that the load used to compose. That side is changing too, and I must check that a missing path still carries a distinguishable code. Callers relied on ArquivoAusente meaning "say nothing", so the window and the batch command probably need a look for how they tell that case apart now. The same goes for the cancel text: the load used to set "Carga cancelada." as its error, and the new failure carries no message. Any caller that showed or logged it must supply its own.

The ordering matters and must survive. Cancellation is detected either from passagem.cancelada() or from a Cancelada outcome, and it wins first. A reader failure other than content ends the load with no signature. A content failure counts as a read, so the changed-since-open check still applies to it and takes precedence. Only then is the signature stored. A refused file keeps the signature, as before. An empty file reads successfully with zero lines and is refused as Conteudo with the "não contém nenhuma linha" text logged. The user-facing message and the detail now sit together in one Falha, while the underlying reason is only logged.

The header loses TResultadoCarga and includes the common result header, and the declaration changes its return type. The tests switch to comparing a situation derived from the result, wrap the calls whose result they ignored in QVERIFY or a void cast, and read Assina_Remessa through valor(). That suggests its return type changes too, which I need to confirm.

Tests should pin down that a good file yields success. The sequential and parallel signature paths must give equal results, not just the same situation, along with equal counts, school code and signature. A refused file must keep a 49-character signature equal to the standalone one. Cancel, a changed file and an unreadable path should each give their code and leave nothing of the records loaded.